The command-line tool has no way to look at the history of device reads and sends the program keeps. Users want to list that history, show an entry's changes against the earlier entry of the same device, and export an entry as a configuration file.

Right now `formOf` is a file-local helper in the form commands file. It decodes a `ConfigFile`'s image and customer fields into a `CommunicatorForm`, using `contextFor`. Nothing outside this file can reach it. A history command needs the same decoding. It has to find the device an entry belongs to, and it has to diff two entries field by field, as `diff` already does. History entries are stored as bare `MemoryImage`s, not as `ConfigFile`s. So I also need a way to turn an image into a file whose customer fields come from the image's own copies, the way a read saves it. I'll fill every slot from `ConfigFile::imageCustomerText` up to `CustomerFieldCount`.

I'll move `formOf` out of the anonymous section into the `FormCommands` namespace and declare it in the header beside a new `fileOfImage`. That means the header now has to include `CommunicatorForm.h`. I could copy the decoding into the history code instead, but then two decoders could drift apart.

The test should check several things. Listing is empty and no store file gets created when nothing has been kept. `show` compares an entry against the previous entry of the same device, skipping other devices. An exported entry diffs against its source with only the changed phone field. An unknown id gives exit code 5, and `export` without `--out` gives exit code 2.